Credentials saved "for good" (the permanent default credential per protection space) are held only in memory, so they vanish when the game quits and the player is asked again on every run. They should outlive the process: what one run saves, the next finds, and another client or process sees it at once. Only the user should be able to read them, and a damaged or oversized file must not break requests. A client should still be able to choose where they are kept, or keep them in memory only.

Today CredentialStorage is a mutex plus a vector of ProtectionSpace/Credentials pairs. setDefaultCredential replaces a matching entry or appends one, and clear() empties the vector. Nothing reaches disk; the header comment even says "permanent" only means beyond one request. The platform has no keychain, so I keep the store in a property list beside the game's other files. Client's constructor sets the path under applicationSupportDir and kBundleFolder when that directory is known, and a setter lets a client move the store or pass "" to stay in memory.

I could load the file once and cache it, but then a second client or process would never see another's save. So when a path is set, the file is the store: every look-up reads it, and every change rewrites it whole through writeFileAtomic. That function gains a mode argument so the file is created 0600 from the start rather than loosened and then tightened. Without a path, the old in-memory vector remains. clear() goes away, so whatever still calls it needs a look.

The file has to be read as hostile input. I cap it at kMaxFileBytes, keep at most kMaxSpaces entries with the oldest dropped first, and bound each host, realm, name and password by kMaxTextBytes. An entry must be a dictionary with the right types, a port from 0 to 65535, and a non-empty user and password, or it is skipped. A file that cannot be read or parsed counts as empty and leaves a log line. Tests should check that a second store on the same path finds a saved credential, that a corrupt or oversized file yields nothing, that the 257th save evicts the oldest, that the file is created 0600, and that an empty path touches no file.